The test for a FIFO standing in for a preset file only half covers the case. It makes just the breeding-function preset a FIFO, and it drives only two of the settings window's four load/save buttons. The start-population preset and the other two operations are never checked at the window level. It also compares only the world afterwards. I want one window-level test where both presets are FIFOs and every operation is refused without blocking. It should leave the whole model, the frame and both FIFOs untouched, so the real user path is pinned down.

Today the window test creates only BRF1.brf as a FIFO, selects index 1 in the breeding-function combo, and loops over buttons 3 and 1. For each button it expects a "パスエラー" box, then a box whose text contains "(52)", because skipping the open leaves no file. Afterwards it checks only `model.World` against a copy, that there are no beeps, and that the FIFO still exists. The start-population preset is never a FIFO here, so the other two buttons go untested through the window. A separate lower-level test in another file runs all four operations with both presets as FIFOs. Once the window test covers everything, that test is redundant.

I'll also create STP1.stp as a FIFO and set the start-population combo to index 1. The loop then runs buttons 0 through 3 with the same No-then-Yes answers and the same expectations per button. Checking only `World` is too weak, because a load could still touch the start world, the census or the peak. So I'll snapshot the whole `ModulePopulation` and compare `WorldAtStart`, `Census` and `PeakPopulation` as well. A copy of the model is too large for the stack, so the snapshot lives on the heap through `std::make_unique`, and the file needs `<memory>`. I'll drop the lower-level FIFO test and the system headers it alone used.

The test should also pin down that the frame receives no requests and that both FIFOs survive all four operations. The `alarm(20)` guard stays, so a blocking open fails the test instead of hanging the run.